The plain data records for motor and load files (MotorData, LoadData) and the rating and unit structures built from them name their members in capitals: Kilowatts, Poles, Frequency, Currents, TorqueUnit and so on. These read like the window's widgets and like the record offset constants such as motor::Poles, so it is hard to tell at a glance whether code touches a form control, a file position or a value. The members should follow ordinary lower camel case, with file formats, messages and behaviour left exactly as they are, so the code reads clearly and new code stays consistent.

MotorData holds the motor file's texts and choices as public members: Power, Kilowatts, an optional Poles, Frequency, FullLoadCurrent, CurrentUnit, the Currents curve, TorqueUnit and the Torques curve. LoadData has TorqueUnit and Torques. The record writer and reader fill and read them, calculateMotorStarting copies them into a MotorRating and a UnitChoice, and the tests build sample records from them. The behaviour is fine. The trouble is the names. In the window, Poles is also a group of pole buttons. In the record code, motor::Poles and motor::Torques are offsets, and out.int32(motor::Poles, *data.Poles) puts two different things with the same spelling on one line.

I am renaming the data members to lower camel case: kilowatts, poles, frequency, fullLoadCurrent, currentUnit, currents, torqueUnit and torques. Widgets and offset constants keep their capitals, so case alone shows which is which. I considered adding accessors or reference aliases to move over gradually. For plain aggregates with a defaulted operator== that only adds noise, and a straight rename makes the compiler point out every use. Power stays as it is for now, in MotorData and in MotorRating, and I still need to decide separately whether it follows.

The related structures get the same treatment wherever they are built from these records. MotorRating's unit, poles, frequency and fullLoadCurrent change, as do UnitChoice's current, motorTorque and loadTorque, and SpeedPointResult's red and its text fields. Their uses have to change too: the designated initialiser in calculateMotorStarting, polesShown with its MotorRating{}.poles fallback, TStartCurrent::rating, the row view callback, writeMotorRecord, writeLoadRecord and readMotorRecord. Designated initialisers must follow declaration order. Renaming without reordering keeps .Power, .unit, .poles, .frequency and .fullLoadCurrent in the order they have now. I should still check the declarations themselves, because a member that was moved would fail to compile at the designated initialiser in calculateMotorStarting.

The edge cases here are about meaning, and the rename must not change any of them. poles stays a std::optional<int> that reads as empty when the file holds an unknown count. saveMotorInput still fills it from the pole count the window shows. writeMotorRecord still refuses an empty or odd count, with the same messages, such as "No pole count is chosen for the motor data file." The defaulted operator== compares members by position, not by name, so equality is unaffected. The field labels inside the error messages ("frequency", "full-load current", "DOL torque") are separate strings from the member names and stay as they are, so the text users see does not change.

In the tests, sampleMotor, sampleLoad, the round-trip cases, the kilowatt and pole readback checks, the field-capacity test and the refused-data table all assign or read these members, so each use moves to the new name. No expected byte offset, size check such as kLoadRecordSize, or message string changes. That is the point: if the round trip, the refusal messages and the untouched folder check still pass after only the names change, the rename kept behaviour intact.

Beyond this, I should search the rest of the project for any remaining uses of the old capitalised member names, for example in other dialogs or helpers that build a MotorRating. Anything missed will fail to compile rather than misbehave, so the build itself is the main check, and the existing tests confirm that the stored format has not moved.